Several source files in the project, including this benchmark's main, do not match the project's formatting conventions. There are one-line if/else chains, statements that run well past the column limit, packed switch cases and empty loop bodies written as `{}`. Bring the code into line with the formatter's output so that running the formatter leaves no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark's main, the argument loop puts each branch of the -n, -t and -o checks, and the final push into `files`, on the same line as its condition. The timing update that takes the min of `best` and the elapsed `steady_clock` milliseconds is one very long line. None of this matches what the formatter would produce. The other benchmark, the PDF lexer's escape switch, the text search helpers and the test document builder have the same kind of drift. I want the whole tree re-run through the formatter in one go rather than fixing lines by hand, so the result is reproducible and the same everywhere.

The one thing to be careful about is that nothing changes meaning. The brace-less if/else chains keep their pairing once the statements move onto their own lines. The `std::min` call breaks across lines but its arguments stay the same. The empty `{}` loop bodies become an opened and closed brace pair. No test needs to change. Building cleanly, running the existing suite, and checking that a second formatter pass produces no changes is enough to confirm it.